When the settings file is unreadable or holds a bad value, the app moves it aside or drops the setting, but that warning never reaches the app log. Those warnings should land in the log, including ones raised before the log exists, each with the time it happened.

In main, a platform::UserDefaults is built from the standard settings file and handed to BoxController. Any warning from that read, such as the file being moved aside or a setting being left out, does not reach the app log. The settings are read before the log is made, so a warning raised at that moment has nowhere in the log to go. The Log service is the place to fix this. It takes the UserDefaults warning sink and writes each warning through LogWriter with the warning's own timestamp. Warnings raised before the sink is set probably get replayed first. UserDefaults seems to keep those early warnings somewhere, and I need to check that setWarningSink really does replay them.

In main I call Log::takeSettingsWarnings right after building the defaults and before the controller starts. That way the early warnings arrive in order and later ones go straight into the log. I rule out passing the log into UserDefaults at construction, because it would force the log to exist earlier and would tie the platform layer to the app. A test should do several things. It should raise one warning from a non-dictionary file before the log takes over, then a second from a null "fps" after. It should then check that the first line's timestamp is no later than the time the warning was raised, and that the second line follows it. Finally, the test should reset the sink so other tests are unaffected.